DRC checks go wrong on layers whose lowest edges lie within the check distance of the bottom of the int32 coordinate range. A search below such a point reaches under INT_MIN and gets the window's end marker back, which the scans then read as a point. Such a layer should give the same regions as the same layer placed higher, moved down by the same amount. Where a region would itself reach below the range, the check should refuse it with a "DRC" error, as it does elsewhere. The axis-parallel SPACE check should never refuse.

Today `SweepFrame::FindWindow` returns the first end marker `wFirst_` for any height below INT_MIN and the first real node `wFirst_.up` for exactly INT_MIN. The window test records this contract: a height below the range finds the first end. That end holds no point. A scan that searches `y - d` below a low point, or a height reached by a rise of more than half the range, is handed the marker and reads it as a point. Near the bottom of the range this gives wrong regions or worse.

I want to fix it in `FindWindow` rather than at each call site. Guarding every scan against `IsWindowFirst` would spread the check over many places and is easy to miss again. The cleaner rule is that every point lies at or above any height at or below INT_MIN, so the search returns the first point, and the last end when the window is empty. `RebuildIndex` is probably the one caller that relies on getting the marker: it takes `SeekWindow(INT64_MIN)` and steps up. It now needs to start at the returned node and take the first end as `w->dn`. The window test needs the same adjustment, and its special case for heights below INT_MIN goes away, since the model's "first point at or above q" now covers them.

The new test lifts random rectangle layers by INT_MIN+2 and runs SpaceM, WidthM, Space45 and Width45 with all three kinds. Each result must equal the unlifted result moved down by the same amount. A check may instead refuse with unit "DRC", but never SpaceM, whose regions lie between shapes. Refusals must stay rare, with `compared` above three times `refused`, so the test cannot pass by refusing.